When a milling file (.PLT) puts more than one command on a line, the way standard HPGL exporters usually write it, the program loads it without comment. The machine's reader only understands one command per line, so part of the file is quietly skipped, both in the preview and in the run. Opening such a file should warn that it is not in the machine's format, and still load it. A file that cannot be opened as a job at all should get the same warning.

`open_job_file` draws the job through `draw_job`. For milling that means `scan_plot_preview`, which reads line by line and decides pen state and points from the start of each line, with checks like `begins_with_p`. Anything after the first ";" is never acted on. So a file written as "PU;PD100,100;PD200,200;" looks fine, has a plausible length, and is mostly ignored. The operator only gets `message`, which at present comes from `warning_of(drawn)` for the outside-table case. In the branch where no job is drawn, only the fingerprint is reset and nothing tells the operator why.

I'll detect it inside the scan that already walks every line. An optional `bool* several_commands` out-parameter on `scan_plot_preview` avoids a second pass over the file. The scan checks each line for non-blank text after its first ";" and stops checking once one line matches. A trailing ";" followed only by spaces or tabs must not count. `DrawnJob` carries the flag. The drilling scan never sets it, so it stays false. `OpenedJob` already has a slot for the outside-table box. I'll add `format_message` beside it rather than join the two texts, and `on_open_file` shows them in order. The file still loads, because the operator may know better and the run reads what it can. A test should check that "PU;PD1,1;" flags the file, that "PD1,1;" and "PU;  " do not, that a drill file never does, and that the undrawn branch sets the message.